The disk-failure test harness refuses one look, open or read at a time only in some checks, and each check runs its own copy of the refuse-once loop. The check that a write past its commit point says it was kept only fails the disk from one file change onward. It never refuses a single stat, open or read. So a routine that reads something again after committing, and then reports a failure although the data were kept, goes unnoticed. I want one shared refuse-once loop that every check and test uses, covering opens and reads as well as stats, and I want the kept-write check to cover refused looks too.

Right now `FailOnceAtEachCall` has its own `share` lambda and its own loop. It takes the calls counted with `OpCounts::Now()` before and after the routine, and builds a plan of (kind, budget) pairs from `OnceKinds` and, when `refuseLooks` is set, from `LookKinds`. For each call `CallsToFail` picks, it puts the folder back, arms `FailOnceForTesting`, runs the routine, disarms, and judges. `FailTheStartOnce` repeats the same counting and the same loop over `StartKinds`, refusing every call. Judging by the tests that use the harness, the voucher test and the refused-looks helper probably count only `FileOp::Stat` and keep loops of their own. `ExpectTheFirstKeptRunSaidAsKept` only steps `SetFailPointForTesting` from 1 upward and stops at the first run that was kept. It never refuses one look and then lets the disk work again.

I will move the pieces into the header so that tests can call them. That means `ChangeKinds`, `LookKinds`, `CallCounts` with an `operator[]` by kind, `CountCalls`, `Refusals`, `EveryCallOf`, `RefusedCall` with `Named()`, and `RefuseOnceAtEachCall`. The loop takes a put-back function, the routine and a judge callback. It returns the number of runs, or -1 when putting back fails. I use a callback rather than a shared outcome struct because each caller judges differently. The once runs recover and open every table. The start check does a second start and a user save. The kept check has no outcome at all, only gtest expectations. The `runs` field of `Refusals` defaults to `std::numeric_limits<int>::max()` as the "every call" case, so `EveryCallOf` is just a list of kinds. I still need to confirm that `CallsToFail` returns every call when the budget is at least n.

The behaviour of the existing checks has to stay the same. `ChangeKinds` followed by `LookKinds` holds the same kinds in the same order as `StartKinds`. The journals are still listed right after the routine and before `CloseAllTables`. The message built by `Named()` is the text both places built before. The old start loop also stopped once `out.error` was set, but only a put-back failure ever set it, and the new loop returns at that point too. So the result is equivalent.

For the kept check, I pull the stepping out into a helper in an anonymous namespace that returns whether a kept run was found. Then I add the new part. I keep a copy of `check.folder` in a temporary folder, with a put-back that closes the tables, restores the copy and calls `prepare`. I count the calls of one sound run and require that it succeeded and that `check.kept()` holds. Then I refuse every stat, open and read once. If the data were kept, the run must say ok and contain no "失败". Otherwise it must say failed and name `DiskFailureText`. Either way the message must not leave a reason empty, so I add `JudgeTheReasonOf`, which reports through `ADD_FAILURE` instead of an outcome. This means `FirstKeptRunCheck` needs `folder`, `routine`, `recover` and `kept`, and every caller has to fill them in.

The voucher test changes with this. It loads the voucher on a sound disk before the write, so only the write's own calls get counted and refused. It also gets a `PutBack` that returns a bool, because the loop expects that and not an assertion. The refused-looks helper moves to `CountCalls` and the shared loop as well, and so it now covers opens and reads.

The tests should pin down a few things. A read refused after the commit must leave a write that says it was kept with no failure in its words. The start check must still refuse every call of the eight kinds. A failed put-back must be reported rather than silently cutting the runs short.